Reading a team member's calendar over CalDAV asks the server for a time-range calendar-query every time the wanted window is not already covered, and fetches every matching object again. Nothing learned on an earlier run is reused, so a second run against an unchanged server costs as many requests and bytes as the first. Member queries on big mailboxes should instead fetch only what changed since the calendar was last read, with a first run bringing the whole calendar once. The outcome should show up in the benchmark as far fewer requests and bytes on a repeat run.

Today the XML helpers build a CalDAV calendar-query for VEVENTs in a UTC window, optionally carrying calendar-data and a prop-filter on a named property. The mailbox side keeps an optional fetched range per calendar, widened by a day on each side, and asks again whenever a new restriction's window is not covered. The cost is that every read is keyed on time, not on what changed, so an unchanged calendar is downloaded again. parseMultistatus only collects the response elements and skips everything else at the top level.

RFC 6578 sync-collection fits better. It is a REPORT carrying a sync-token (empty means everything) and sync-level 1. The reply lists the changed members and a new top-level DAV:sync-token. I want a builder that sends the token and asks for getetag plus the object data: calendar-data for calendars and address-data for address books. That way the reply usually carries the objects themselves, and no follow-up multiget is needed. multiget stays for servers that leave the data out. calendarQuery goes away, because nothing should keep the time-window path alive.

The parser has to return the token beside the responses. I add an overload taking a QString pointer and keep the two-argument form as a forward with nullptr, so existing callers are untouched. When the pointer is null, a sync-token element is skipped as before. When it is set, the element's text is read and trimmed. If no token element appears, the caller's string is left as it was. The caller should probably clear or check it, so that a missing token is not taken as unchanged.

Other files have to change with this. The mailbox state moves from a fetched range to a stored sync token, a collection URL and raw bytes per resource for a mirror. It needs a test for an invalid token: Radicale answers 403, Xandikos answers 500, and that case means starting over from an empty token. It also needs a test for servers that refuse the report, on 400, 405 or 501, or on 403 naming supported-report. Members that come back as 404 in a sync reply are deletions, and the merge has to handle them. The benchmark's curl floor now sends the sync-collection body with an empty token at Depth 0 instead of a calendar-query at Depth 1, and adds a second process run against the mirror.

Tests should pin down several things. The sync-collection body should contain the token, sync-level 1, getetag and the right data element for each kind of collection. The body should still be well formed when the token is empty. parseMultistatus with a pointer should pick up a top-level token surrounded by whitespace, and still return the responses. Without a pointer it should ignore the token. A multistatus with no token should leave the out-parameter unchanged.